The shared loopback test support for the echo prober has grown verbose. It carries includes it does not need directly. Simple helpers take several lines each: the one that captures a thrown ProbeError, the one that counts open descriptors, and the one that writes namespace settings. Failure paths in the namespace thread and the raw responder use multi-line early-return blocks. The other prober and lab tests are being tightened at the same time. This support code should be just as compact and easy to scan, and every helper must keep exactly the behaviour the tests rely on.

Today `errorOf` runs `work` inside a try block, returns the caught ProbeError, and otherwise falls through to `std::nullopt`. `openDescriptors` counts entries under /proc/self/fd with a manual loop. `runInPrivateNetwork` uses a multi-statement `write` lambda that opens an ofstream, writes, flushes and converts the stream to bool. Its thread body handles each failed step (unshare, bringing `lo` up, writing the ICMP sysctls) with a braced block that sets `failure` and returns. The raw responder's constructor reports a bad socket with ADD_FAILURE and returns early before it installs the ICMPv6 filter.

Nothing here is broken. The code is longer than it needs to be, and it sits beside tests that are being trimmed the same way. I want each helper to read as one expression. `errorOf` becomes a function-try-block whose body is `return work(), std::nullopt;` and whose handler returns the error. The comma operator also works when `work` returns something, unless that type overloads comma, which the current callers probably do not. `openDescriptors` becomes `std::distance` over a directory_iterator and a default end. The `{}` for the end is non-deduced, so the iterator type comes from the first argument. The iterator holds its own descriptor while it walks, just as the range-for did, so counts stay comparable with earlier ones. The `write` lambda becomes `bool(std::ofstream(path) << value << std::flush)`. Inserting into a temporary stream binds through the rvalue overload, and the final bool still reflects whether the open, write and flush succeeded.

For the thread's failure paths, `return void(failure = ...)` keeps one line per step and still leaves the lambda returning void. I keep the same three messages and the same order: unshare, then `ip link set lo up`, then the three sysctl writes, which still short-circuit on the first failure. I did consider converting the steps into thrown exceptions caught by the existing handler around `body()`. That would change which text ends up in `failure`, and it would mix setup failures with body failures, so I leave the structure alone.

In the responder constructor I drop the early return and guard the IPv6 filter setup with `fd_ && family == IPFamily::v6`. A bad socket still produces the same ADD_FAILURE text, and the filter is still skipped. Before, though, the early return also skipped everything after the filter block. I need to check the rest of the constructor and make sure any later step either is guarded the same way or tolerates an invalid descriptor. Otherwise a socket failure could cascade into confusing secondary errors.

The includes I drop are <sys/socket.h>, <unistd.h>, <cerrno>, <cstdlib>, <optional>, <string> and <vector>. The code still uses `socket`, `errno`, `std::system`, `std::optional` and `std::string`. So these probably arrive through the project headers this file already includes, such as UniqueFd.h or ICMPPacket.h. I have to confirm that the header still compiles on its own and in every test that includes it. The prober test and the lab tests are being trimmed alongside, and they rely on this header and on a shared lab-access helper, so those need a build too.

The tests need no new behaviour. The existing loopback prober tests are what should pin this down. Descriptor-leak checks through `openDescriptors` must give the same counts. `errorOf` must still return the thrown ProbeError and nullopt otherwise. Namespace setup must still report its reason and skip `body` when CAP_SYS_ADMIN is missing. A run both with and without privileges covers both sides of `runInPrivateNetwork`.